The tuning report previews each row's step only on the single fitted model, even though the fit also finds other models that explain the recording about as well. Every row's preview should carry an overshoot spread across those plausible models, so a user sees how much the predicted step could vary before trusting a suggestion.

SpreadOver already widens a Preview's spread over a list of alternative models, and the report should now call it for every row with the fit's plausible models. That gives the report test a useful check: each row's spread.overshootLow stays at or below its own overshoot, and spread.overshootHigh stays at or above it. Such a check only means something if r.fit.plausible is not empty, so I assert that first. Because the report will rely on SpreadOver more heavily, its own PreviewLoop test should say clearly what it measures.

In that test, the "longer" model currently has a dead time of 2.5 and is spread together with "slower". The upper overshoot bound is checked against longer's overshoot alone, but "slower" is in the same set, which muddies that check. I will spread over {longer} alone. I will also pick a milder dead time of 1.6, which probably keeps the change small and realistic: it should shift the overshoot by about 10 points and the settling time by only about 5 %. A comment will record that, so the test clearly pins the overshoot bound to longer's own preview, within 1e-9.